On the auto-test page, the "report manage" button in the run panel only works if whoever builds the page remembers to hand it a report opener. If they don't, the button silently does nothing. Clicking it should always open the Go/NoGo result query window for the program folder, modal over the main window. The page should also write results to that folder's result files by default, so callers don't have to build a result sink themselves.

Right now AutoTestPage takes a required unique_ptr<TestResultSink>. ButtonTestReportManageClick only calls reportOpener_ if someone has set it through SetReportOpener, so a page built without that hook ignores the button. The main form builds a ResultStoreSink from programFolder_ itself. The test fixture does the same with the temp dir path. So the page never learns the program folder, and it can't open the query window on its own. I'll pass the program folder into the constructor and keep it in programFolder_. The sink becomes an optional argument that defaults to a ResultStoreSink on that folder. The click handler then calls ResultQueryForm::ShowModal with ResultKind::AutoTest, the folder, and the run panel's window. I'm choosing this over keeping the std::function hook because the page is the only thing that knows when to open the form. The hook just moved a mandatory dependency into an optional setter that can be forgotten. Keeping the sink parameter still lets tests inject a fake.

TMainForm::BuildAutoTestPage has to pass programFolder_ with nullptr for the sink. SetReportOpener and the <functional> include go away. Any caller of SetReportOpener probably needs a look. In the fixture, the page now gets dir.path(). The test clicks ButtonTestReportManage with a zero-delay QTimer queued first. Because the window is modal, the timer fires inside its event loop. There it grabs QApplication::activeModalWidget(), records the class name and title, and closes it. The test pins the class as TQueryAutoTestForm and the caption as "Query and Report". If no modal widget appears, the timer returns without doing anything and both checks fail rather than hang.